The ERP master data (employees, cost centres and cost types) lives in process-wide globals that LoadVordaData fills as a side effect. Any of these lists may be null, so every lookup has to check for null first. Tests have to use a guard object to save and restore the globals. Two loads, or two sessions, can never exist side by side. I want loading to return the master data as a value the caller owns. The lookups should be asked of that value, and its lists should always exist, empty until loaded, so that no caller handles a missing list.

Today the master data module defines three global unique_ptrs: PersonalList, KostenstellenList and KostenartenList. Free functions such as IndexOfPersonalName, IndexOfPersonalNr, PersonalName, PersonalNrOfName and PersonalNames read PersonalList and treat an absent list as empty. LoadVordaData overwrites the globals. The tests in this file call it and then inspect the globals directly. They depend on a TMasterDataGuard member to undo the damage between tests, and the lookup test even creates PersonalList by hand before filling it.

The root problem is hidden shared state. Every consumer silently depends on whatever the last load left behind. The null checks are scattered through the lookups because "not loaded yet" is represented as a null pointer. I could keep the globals and only add an accessor, but that still couples everything to one instance and keeps the guard. Instead I'll gather the three lists into a single struct, TzeMasterData. Its constructor creates all three lists, and it exposes the lookups as const members. Because the lists always exist, IndexOfPersonalName and IndexOfPersonalNr can call straight through, and PersonalNames loops without a guard. LoadVordaData should then return one of these. The test fixture keeps a Data member and assigns the result of each load to it. That makes "a reload replaces every list" literally a move-assignment of the whole value.

The struct holds unique_ptrs to types that are probably only forward-declared in the header. So I'll declare the destructor and the move operations in the header and default them in the source file, where the types are complete. I'll leave copying out. While I'm here, two lookups that other code probably rebuilds by hand fit naturally on the struct. CostCentreNames reads names from the list itself, because splitting AllBez would lose a lone empty name. CostTypeText first matches the three-digit Nr3 form, then an exact number, and falls back to the field text itself.

There are edge cases to keep. PersonalName must still return "undefiniert" for a negative number and the decimal number when nothing matches. A default-constructed TzeMasterData must answer exactly as the old code did with null globals: -1 from the index lookups, "99" for an unknown 99. The lookup test now starts from a fresh TzeMasterData and fills data.PersonalList->Entries directly, since the list already exists. One caveat: a member can still be reset to null by hand, and then the lookups would dereference null. Other tests that used reset() to mean "empty" should assign a new empty list instead.

Elsewhere, every consumer of the globals must take the data explicitly. That covers the booking column texts, GetColumnText and CreateColumnEditor, and BuchTreeGetText. The ColumnTextsTest fixture fills its own Data instead of the globals and drops the Settings include it no longer needs. TMasterDataGuard probably becomes dead and can go once nothing uses it. The UI side that held on to the globals needs a look to decide where a session's instance lives.

For tests in this file, each VordaDataTest case should check Data's lists rather than the globals. PersonalEntries takes the data it lists. The missing-table cases still expect empty, non-null lists, so the Count() calls stay meaningful. AReloadReplacesEveryList confirms that the second load's value fully replaces the first. The lookup test pins down the empty-instance answers, case-insensitive name matching ("anna müller" finds index 0 while "Anna Mueller" does not), first-match-by-number, and the fallback of PersonalNrOfName.